A fuzzer-found .xls file has a shared string whose stated length runs past the records that hold it. Opening it makes FreeXL read beyond its buffer before failing. Such a workbook should be refused cleanly as damaged, with the same error other broken workbooks give. A regression test should keep this from coming back.

The error-case table already has rows that open damaged workbooks and expect 438, such as notes.xlsx and oversized.xls. Those files come from the test directory in kScripts. The new input is the fuzzer's crash file, and it lives with the xls_reader corpus. So I add a kCorpus path that is relative to TALLYFORM_WORKBOOK_TEST_DIR, and point the new row at crash-freexl-sst-length.xls there. I don't copy the file into the test directory, so the fuzzer corpus stays the one place it is kept. The fix itself goes in front of FreeXL: a pre-check walks the SST record and its CONTINUE records and refuses any string that does not fit in them.

A normal run has a catch. Without the pre-check, FreeXL probably still fails on this file a step later, so the row would expect 438 either way. The read past the buffer only shows up under TALLYFORM_SANITIZE. I say that in a comment so nobody assumes the row proves the check works in a normal build.